In the select-program form, the option labels in the left grid and the I/O labels in the first column of the I/O settings grid sit in columns of fixed width. When a label is longer than its column, for example in another language or with a larger or different font, the text is cut off. The label columns should grow to fit their longest text, shown in bold. The options panel should widen with its grid so the value column keeps its room. With short labels the layout should stay as it is today.

Right now BuildLayout sets column 0 of sgOptions to OptionsLabelWidth and column 1 to OptionsValueWidth. It then puts the options grid in a panel fixed at OptionsPanelWidth, a bare 369. AutoFitGridColumns always gives sgSetting's first column IoLabelWidth and shares the rest of the viewport among the pin columns. Nothing looks at the texts, so any label wider than 128 or 100 pixels is clipped. The labels come from optionLabels_ and the I/O labels, which depend on language, so this is a real gap and not a corner case.

I want the grid to work out the width, because only the grid knows its font and its texts. I'll add a FittingWidth(column, minimum) to TOwnerDrawGrid. It measures every cell of the column, head row included, with a bold copy of the grid's font, because head cells are drawn bold when their row or column is selected. It adds a small text margin and never returns less than the minimum. The present widths become those minimums, so short labels keep today's layout. I could just raise the constants, but that only moves the limit and wastes room in the usual case.

The options panel's width now has to follow the label column. So I'll keep optionsPanel as a member and no longer make it a local in BuildLayout. The 369 turns into the sum of the two column widths plus OptionsPanelMargin (29), which is the same width as before when the label column stays at its minimum. The fit has to run after the texts are set. In UpdateGrid_Options that means after the label loop, and there I set column 0 and the panel width together. The early setColumnWidth(0, …) in BuildLayout goes away, since it is overwritten anyway. Probably the grid's default width covers the short time before the first update. For sgSetting the fitted label width is used in place of IoLabelWidth, and the rest is worked out from it. If the labels are very long, rest can hit zero, and the existing std::max(0, …) already handles that.

A test should fill a grid with a label longer than the minimum. It should check that FittingWidth is at least the bold advance of that label, and that it gives back exactly the minimum when all texts are short. The options panel's fixed width should follow the label column. Wider columns move the cell centres, and the test's DoubleClick helper may need a look so that it still produces a real first click before the double click.